The spun-tube reference test builds its own rendered frame and analysis by hand. It duplicates the environment, interfaces, result set, raw image, truth and FullAnalysis that the rod tests already set up in the same way. Two copies of this setup can drift apart. The tube test should reuse the rod tests' frame-plus-analysis setup and keep only its tube-specific parts: the drawn parameters, the first row at 850, the seed and the noise.

Today ReferenceFrame draws SpunTubeParams from a seed. It builds a 2592×200 RawImage at first row 850 with an ImageEnvironment of 44.75. It fills RenderOptions in its constructor body, renders referenceTubeScene into the frame, and then creates a FullAnalysis. The rod tests' RodAnalysis does the same thing, except its scale is 44.0 and its frame size comes from the scene. I'll pull that shared part into a RenderedAnalysis that takes a scene, options, and a ppm defaulting to 44.75. RodAnalysis then passes 44.0, and ReferenceFrame derives from RenderedAnalysis with the default.

One wrinkle is ordering. The base needs the params before ReferenceFrame's own params member exists, so the member can't supply its own render inputs. I'll delegate from the seed constructor to a constructor that takes the drawn params. I'll also build the options in a free helper, referenceOptions, so both the scene and the options come from the same drawn value.

The frame size now comes from the scene's width and height rather than the fixed 2592×200. I still need to check that referenceTubeScene produces those dimensions. The existing tube assertions, at 44.75 and row 850, should pass unchanged, and they pin down that nothing moved.